The dialog's preview runs the sharpening engine on as many threads as the job asks for, even though the view is only a few hundred pixels on a side. For a picture that small, the extra threads cost more than they save. Small pictures should get fewer threads, while large tiles of a run keep being split across threads.

Today PreviewPane::sharpenView passes job() straight to sharpen. So the view uses the job's full thread count, and bandWorkers only caps that by the item count and kMostEngineThreads. For a small view, waking each worker and waiting for its band takes longer than the band's own work. I plan to add a minimum number of pixels per thread, 1 << 17, and a helper that takes the requested threads and a pixel count. It clamps the request to [1, kMostEngineThreads], then takes the smaller of that and pixels divided by the minimum, never going below one. The preview copies its job, sets threads from the view plane's columns times rows, and calls sharpen. I do this in the preview rather than inside bandWorkers because bandWorkers counts items, not pixels.

The tests should pin down these cases. The 252 × 218 view with two threads gets one. Exactly twice the minimum gives two. Three times the minimum plus a little gives three, even when eight are asked for. A 6000 × 350 tile keeps two. A huge request is capped at kMostEngineThreads. Zero threads, or zero pixels, still gives one.